The PostgreSQL provider module builds but registers nothing, so a connection string with Provider=PostgreSQL cannot be opened. It should open: take the usual ADO-style keys (Server, Database, User ID, Password and similar) as well as libpq's own keywords, and reject keys it does not know. It should run SQL Server–dialect statements and batches through the dialect bridge, and return scrollable, updatable results read in blocks. It should also support transactions, snapshot scopes, cancel and timeouts. Without this, code written against the ADO layer cannot run on a PostgreSQL server at all.

Today this file only includes libpq and the dialect header. There is no provider, no connection and no registration, so Connection::Open never finds a provider for PostgreSQL. The session, cursor and catalog pieces are growing beside it: the catalog already caches column types and base tables over a session. What is missing is the layer that turns an ADO connection string into a libpq session and turns statements into results.

The connection string gets a strict mapping, not a pass-through. I keep a small alias table (server, data source and host to host; initial catalog and database to dbname; uid, user id and user to user; pwd and password to password). Then I accept libpq's own keywords as written. Anything else raises adErrInvalidArgument and names the key, because a silently ignored typo in a connection string is worse than an error. Provider and the seam keys are skipped. Explicit user and password arguments override the string. I always set client_encoding to UTF8, and application_name defaults to RIZavazo unless given. The connect timeout maps to connect_timeout with a floor of 2, since libpq waits at least that long per address anyway; the session's own deadline bounds the whole. A bad timeout value surfaces as adErrInvalidArgument, not as an escaped std::invalid_argument.

For statements, the dialect bridge's Translate can yield several statements. I report the combined text through NotifyStatement. Parameters are sliced per statement by firstParameter and parameterCount, and running short is an error. The last query that can be a cursor becomes a DECLARE SCROLL CURSOR WITH HOLD, so large results are read in blocks and outlive a commit. Earlier statements run for their effects, and their row counts are summed. Deciding "can be a cursor" needs a word scanner that skips quotes, comments and parenthesised parts. DECLARE refuses SELECT ... INTO, a WITH that writes, and FOR UPDATE, so any top-level INTO, INSERT, UPDATE, DELETE or MERGE after the first word disqualifies the query. Such a query, if it still returns tuples after the last cursor query, becomes an in-memory cursor. The same scanner decides when the catalog cache must be forgotten: anything other than plain DML, SET or a plain read may have altered tables.

Transactions and snapshot scopes share one block on the session. A snapshot is a REPEATABLE READ transaction that an explicit BEGIN inside it takes over, and a nested scope is a no-op. Cursors opened in a block need care. On rollback they die on the server, so I read them out first, and abandon them if the transaction had failed. On commit they survive as held cursors. The server answers COMMIT of a failed transaction with a ROLLBACK tag only, so I check PQcmdStatus: the cursors are abandoned and CommitTransaction reports the rollback as an error. EndSnapshot swallows errors, because a lost connection shows up at the next call.

Setup per connection fixes DateStyle, bytea_output and IntervalStyle, so the values parse the same whatever the server's defaults. It then runs the dialect's setup statements inside a transaction guarded by an advisory lock, because concurrent CREATE OR REPLACE of the same function fails in one session. On failure I roll back only when the session is not lost, and keep the original error. Capabilities declare scrolling, updates, batches, the SQL Server dialect, snapshots, transactions, cancel and multiple active results; keyset cursors stay off. Registration happens in a static initializer. The header presumably needs to declare PgProvider, ConnectionInfo and LibpqKeywords.

Tests against a live server should pin down typed values round-tripping with parameters, including quotes, semicolons and non-ASCII text. They should also cover multi-block cursor reads, updates through results, and results staying readable after commit and after rollback. Further cases are COMMIT of a failed transaction reporting the failure, unknown connection-string keys being rejected, cancel, timeouts, and a lost connection.